The sync command builds the next batch of documents while the current one is still being posted. Nothing checks that this overlap stays inside the process. The server may see a second request while one is still unanswered: a read-back of the books, or a first lookup of masters such as godowns that only appear partway through a run. The server is not known to handle concurrent requests, so sync should keep one request in flight at a time. It should still do its local work in parallel. Tests should prove this, including when new masters first show up late in a long run.

The sync path posts a batch and builds the next one at the same time. That overlap is meant to be purely local. Any request that goes to the server has to wait until the one already outstanding has been answered. The long-run test in this file already sends through a proxy, which counts how many requests carry an SVFROMDATE read-back and checks there are exactly two. It never asks whether two requests were open at once, so an ordering slip in the pipeline would pass unnoticed.

Two points are most likely to go wrong. The first is the read-back of the books after the last batch. The second is the first time a master the server has not seen yet must be asked about or created. In the current fixture every master is known from the start: one unit, one stock item, a few ledgers. No lookup is triggered mid-run. So I make godowns appear late. I add a Godowns table holding 'Shop' and give VoucherLines a Godown column. The item line carries 'Shop' only when i % 20 > 14. Dates are spread as 2 * (i % 20) days from 2016-04-01, so that puts godowns on the last five day offsets. Earlier batches have already been posted by then, and a batch is probably in hand when the godown is first needed. That is exactly the moment an overlapping request would slip out.

Widening the table means every filler row changes. The Freight and Output VAT lines need one more NULL, and the godown stays NULL on every line except the item line of those late days. I use iif to keep it a single recursive insert and avoid a second pass. The rest of the fixture stays as it is: 1100 vouchers, the same ledgers and amounts, the same batch-halving behaviour for the rejected document. The existing expectations should still hold. Those are 1100 stored vouchers, two read-backs, and a rerun that finds everything.

Rather than inspect the pipeline's internal ordering, I let the proxy report how many requests arrived while another was still unanswered, and I expect zero. Checking at the wire is the stronger choice. It catches any path that sends early, whether that is the export, a master query, or a retry of half a batch, without tying the test to how the pipeline is arranged. The counting lives in the proxy helper, which needs a look to make sure it tracks in-flight requests rather than just totals. The sales-20k sync test elsewhere should get the same check by routing through a forwarding proxy.

What the test must pin down is that local overlap is allowed but wire overlap is not. It still has to finish the run correctly, so godown-bearing vouchers have to land too. I also update the comment above the test to say this plainly: no request goes beside another, even though a batch is in hand while the books are read back or their godowns first asked for.